In the web studio, the window area around the sprite does not match the page's stage colour. The canvas element and the surrounding chrome stage therefore look like two separate surfaces. They should read as one seamless surface in both light and dark appearances.

Today StudioWebHost::start builds a StudioHost with the given options, including the appearance, starts it, and calls changed(). It never sets a background colour on the studio window, so whatever default the window paints around the sprite shows through. That default probably differs from the stage colour the page styles around the canvas. I want the window background to follow the page's stage greys: a light grey for light mode and a near-black for dark mode. Each grey is slightly cooler in blue, so I'll build it with a small helper that adds a few units to the blue channel.

I'm using a DynamicColor here rather than picking one colour from the appearance passed into start. That way the window follows later appearance switches without restarting. The exact values (225 and 20, with +5 on blue) must stay in step with the page's stage colours wherever those are defined, which I still need to check. A test should confirm that the window's background resolves to the light grey in light mode and the dark grey in dark mode.